Several test files each carry their own private copy of the same small file-reading helper, and one also carries its own file-writing helper. One copy even reads the file differently from the others. The serial port test also builds a Qt application object that it probably no longer needs. The wanted outcome is one shared, consistent way for tests to read and write whole files, and no needless Qt setup in the platform test.

The serial port test defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile loads the whole file through an istreambuf_iterator. WriteFile truncates the file and writes the content in binary mode. Another test file has an identical ReadFile. The board test has a ReadFile that copies rdbuf into an ostringstream instead. These local copies invite drift. I'll move both helpers into the shared test header that already holds TempFolder, as inline functions in namespace kbx, and add <fstream> and <iterator> there. Each test then drops its local copy. The board test's WhenUp is moving to the shared test namespace in the same way.

This test file also registers a global gtest environment that creates a QCoreApplication, on the grounds that socket notifiers need one. The serial code this test exercises probably no longer depends on Qt, so I'll remove the environment and the QCoreApplication include. I still need to check that nothing left in the file uses Qt. I also need to confirm that the board test's expectations hold with the iterator-based ReadFile. Both read the whole file in binary, so they should behave the same. The existing file-content assertions already cover these helpers.